The OBJ loader opens its model and every "mtllib" library with the C library's file calls, so a model can only come from disk. Loading from memory is a separate path: it hands the same library text to every "mtllib" and prints a made-up "MTL File Open" line. I want one loading path, with the model and its libraries read through a file source that the caller can supply and that defaults to the real file system. Text and in-memory loads should then behave exactly like file loads, and the model and messages must not change.

Right now loadOBJFile calls std::fopen and passes the stream to objscan::forEachPieceOfStream. loadOBJText uses forEachPieceOfText, and while it runs it parks a pointer to the MTL text in mLibraryText. Every "mtllib" line checks that pointer. If it is set, the line prints "MTL File Open" itself and calls loadMTLText. Otherwise it calls loadMTLFile with the name. readOBJLine also does its own keyword work: it scans a word, rejects words longer than kMaxKeyword, and switches on the first character. The vertex, texture-vertex and face readers each carry a fast Scanner pass plus an sscanf fallback, all written inline in this file.

Because of this, the two load paths have drifted apart, and the MTL side has the same split. I am giving loadOBJFile a mesh::FileSource parameter that defaults to mesh::systemFiles(). It opens the model through the source, remembers the source in mFiles for the length of the read, and closes the file through it. The "mtllib" handler moves into readMtlLibLine, which calls loadMTLFile(fileName, *mFiles) whenever the line names a file, so libraries come from the same source as the model. loadOBJText becomes a thin wrapper. It puts objText under the name "(text)" and mtlText under "(library)" in a MemoryFiles, with an open hook that maps any other name to the library. That keeps its documented promise that every library it names reads mtlText. One visible difference is that text loads now also print "OBJ File Open: (text)". The header comment has to say so.

I could keep mLibraryText and just add a source next to it. That would leave two paths to test forever, and the header's new block-reading settings, readBlockBytes and readsInParallel, only make sense if all input goes through one reader. For the same reason, line classification and record parsing move into objrecords: kindOf, scanVertex, scanTextureVertex, scanFaceQuickly, faceCorners and scanFace. That way a helper thread scanning part of a block can use the same code as this file. readOBJLine shrinks to a switch on LineKind. The Object case keeps its by-position copy, and the unknown-line warning keeps its exact text. I still need to check that kindOf treats over-long keywords as Unknown, as the kMaxKeyword check did. The texture v flip and the -1 fill of unused face indices now have to live inside objrecords, and I should confirm they do.

There are edge cases. An "mtllib" with no name used to copy zero bytes and try to open an empty name, or load mtlText regardless. It now prints a warning and leaves the materials alone, which is a deliberate change. The name is still only the next word, as "%s %s" reads it. When the open fails, the old warning stays, finishOBJLoad still runs, and no close is attempted. mFiles is reset to null after the read, so a stray readMtlLibLine outside a load must not happen.

Other places have to follow. The MTL reader loses loadMTLText, readMTLBytes and finishMTLLoad, and loadMTLFile takes the same source. MyOBJ.h includes mesh/FileSource.h and gains the new signature and fields. Any caller of loadMTLText has to move to a MemoryFiles source, the way the test helper's matchesScanf now does.

The tests should pin down that a load through a map source gives byte-identical results: printed output plus counts, vertices, faces, materials, material changes and object name. They should also cover the no-name "mtllib" warning, and check that a load reading in blocks with the helper thread matches a single-threaded load across block sizes.